The packer and the door each keep their own copy of the storage error box messages they have in common: the open and close failures, the record read, the buffer get and the memo read failures. The two copies can drift apart, and then the same failure would read differently in the two programs. Each shared message should have a single source that both programs use, and each program should keep only the messages that are its own.

Today the packer's pack_message namespace holds kOpening, kClosing, kRecordRead, kFieldGet and kMemoRead. The door's record-operation header holds the same texts as kOpenFailedMessage, kCloseFailedMessage, kFetchFailedMessage, kGetFailedMessage and kMemoReadFailedMessage. The strings are byte-identical, including the grave accent in "Can`t" and the leading and trailing blanks. The door's header is tied to the door's log, its screen and its in-use lock, so I don't want the packer to include it. Instead the five shared constants go into storage/error_messages.h, under the door's names. Both sides include that header, and the duplicates leave pack_message and the door's header. Messages only the packer shows, such as kLogInUse, kNewMemoFile and kRecordWrite, stay where they are. The comment should point readers to the shared header.

Every use of msg::kOpening, kClosing, kRecordRead, kFieldGet and kMemoRead has to be renamed: in RunPacker, in LivePass and in CopyLiveRecords. Any other users in the project probably need a look too. A test should compare the shared constants against the exact texts, blanks and accent included, and check that a packer open failure still shows "Problem Opening DBF's".